When I slice with two per-layer ranges in one list that share a layer, slicing is refused with a warning. The warning does not say which setting is at fault. There are several such lists: extruder, platform and chamber temperatures, infill density, and the cooling fans. A user with several of them enabled has to check each one in the expert dialog to find the overlap. The warning should name the offending list exactly as the expert dialog labels it, for example "Temperature Control List - Platform". On a single-fan machine the fan list should carry its plain name.

Right now SliceRequest::run calls EngineProfileBuilder::convertProfile. When that fails, it shows MsgBox::warning with TextMgr::get(TextId::MsgLayerRangesOverlap) unchanged. The refusal itself is correct, because ranges sharing a layer would give the slicer steps nobody asked for. But the message carries no hint of where the overlap is. convertProfile knows which list failed and just returns false. So the first thing is to let it report that: it gets an optional out-parameter, a QString set to the key of the list that overlaps, such as "layerPlatTemps" or "fanLayerSpeeds0". That part lives in EngineProfileBuilder and still needs doing there. The overlap message text also needs a %1 placeholder, probably quoted, in every language file.

A raw key means nothing to a user. The name should match what the expert dialog shows, so I build it from the same TextIds it uses. I could look up the dialog's widgets, but SliceRequest runs without them, and a fixed table keeps the mapping testable. Each row holds the key, the list's switch text, and, for the temperature lists, the part it heats. Those four all share SetTemperatureControlList, so the part is needed to tell them apart, and they come out as "Temperature Control List - Right Extruder" and so on. The joiner is " - ". Infill and the fan lists use their own texts with no part. I expose this as a static SliceRequest::rangeListName(key, machine) so a test can check every key directly, without building an overlap for each one.

The edge case is the fan naming. On a machine without separatedFan, the right fan's list is the only fan list, and the dialog calls it SetCoolingFanControlList. So when the row's name is SetRightCoolingFanControlList and the machine has one fan, I swap in the plain name. The left fan list keeps its name either way. An unknown key falls back to the key itself, so a list added later still gives some clue instead of an empty quote. The function needs DatMachine, hence the include. The machine is already at hand in run.

The test should drive run with overlapping ranges, {1,10,60} and {5,20,70}, in at least a temperature list and the infill list. It should check that run returns false, that the single warning equals the overlap text with the quoted name filled in, and that no task started. It should also loop over all eight keys with separatedFan true and false and check every name, including the right fan list turning plain on one-fan machines.